The tree walk that feeds check, tag and retag works only with full path strings. It reopens every folder and file by path. Because of that, a tree nested deeper than PATH_MAX cannot be walked. A folder that is swapped for a symbolic link while the walk is running can also lead the walk out of the tree it was given. Pseudo file systems such as /proc and /sys get walked as if they were ordinary folders.

I want the walk to stay inside the tree however the tree changes during the run, with no limit on depth and a bounded number of open descriptors. It should also skip pseudo file systems. When a folder can't be read, or can only be read in part, the reason should be reported in the same terms used for file failures.

Right now walkTree takes a root path. Its listFolder opens each folder with opendir on a string built by childPath, reads the entire listing, and closes it straight away. A deep tree therefore holds no descriptors, but every open goes through the full path. visitFile receives only that path, and the per-file step in IntegrityRun::processFile opens the file by path again. Long paths fail with ENAMETOOLONG. Worse, any folder along the path can be replaced by a link between the listing and the open, and the walk will follow it.

My plan is to walk from descriptor to descriptor. Each level keeps an fd, which I open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a subfolder is entered only if it is still a folder at the moment of opening. I also record its device and inode. visitFile will get the folder fd and the entry name, so the caller can use openat, plus the path, which is now only for the report. For listing, I duplicate the fd and hand the copy to fdopendir, and I still read the whole listing before moving on. A single open at every level would mean unbounded descriptors on a deep tree. To avoid that, ancestors beyond a limit have their fd closed and are reopened through ".." on the way back up, and I compare device and inode against the stored ones. If they differ, the folder has moved, and the rest of its listing is dropped instead of being walked somewhere else. Folders on pseudo file systems get a failure with the shared pseudo-file-system reason and are not entered.

The error reporting also changes. An int errno plus a bool return becomes std::optional<Failure> from walkTree, and unlistedFolder becomes unreadableFolder carrying a Failure. That lets a listing cut short by readdir report a reason too. childPath is only used by the walk, so it moves out of the header into the implementation. IntegrityRun has to switch to the new visitFile signature, build a target from the fd, name and printable path, and report unreadable folders. Every caller of walkTree and childPath still needs checking.

For tests, the existing tree should still produce the same file set, with no failure returned. New tests should build a tree deeper than PATH_MAX and walk it completely. They should also swap a folder for a link mid-walk, for example with renameat2 RENAME_EXCHANGE from the visit callback or from a thread, and confirm that nothing outside the root is ever visited.